Code that copies text or opens things on the desktop cannot be tested today. Tests have fakes for dialogs and progress, but none for the clipboard or the shell. Tests need to check what gets copied and what gets opened without touching the real desktop.

The testing header already has fakes for the Dialogs and Progress ports, so unit tests can drive code through those interfaces and check what happened. The Clipboard and Shell ports have no counterparts here yet. Code that copies text or asks the desktop to open a URL, open or reveal a file, or run a program therefore cannot be tested without real side effects. The main-form test now expects a third window group, the organiser, which probably uses these ports.

I am adding a FakeClipboard that keeps the last text and counts the SetText calls, so a test can tell an unchanged value apart from a missing copy. I am also adding a FakeShell that records each URL, file, revealed path and program in its own vector and always returns true. The arguments passed to Run are ignored for now. Keeping these as plain recorders fits the existing fakes. Tests should check that Text() returns what was last set and that each Shell call goes into the right list.